When a scan's configuration sets "image"/"cube_size" or "mesh"/"mesh_thresh", the reader takes any float it finds. That includes zero, negatives, NaN and huge values, and it uses them without a word, even though the command-line options for the same settings are checked. A bad configuration should behave like a bad option: the value is rejected, the problem is reported once, and the default is used. For the threshold, the Mesher's own value is used.

Today `ScanSettingsReader::read` sets `settings.cubeSize` straight from `value(root, "image", "cube_size", true)` whenever a float is present. `mesher.threshold` takes whatever `value` returns for "mesh_thresh". `value` only reports a missing entry or a non-float. A cube of 0, -3, NaN or 1e30, or a threshold of 0, -1 or 40000, goes on to the volume and the Mesher. The tools share the same rules, which sit with the settings as `validCubeSize`/`kCubeSizeRule` and `validMeshThreshold`/`kMeshThresholdRule`. So the reader should check against those rules rather than keep its own bounds that could drift apart.

For the cube, I assign only when the value is valid. Otherwise I `reportOnce` a message that names the key and the rule and ends in ": its default is used", so `cubeSize` keeps its default from `CubePlacement`. For the threshold, the optional is already set. If it is invalid I report with ": the Mesher's own is used" and `reset()` it, so the Mesher falls back to its own value. NaN fails both checks because the comparisons are false. A missing key still takes the existing path with its existing message.

A test should run the edges through the reader. The cube at 0.5 and 8 should be taken. The cube at 1e-30, 0, negative, NaN and 1e30 should be refused. The threshold at 62 should be taken, and at -1, NaN, 0 and 40000 refused. A refused threshold should leave `threshold` empty, and a message containing "\"key\" is not " should appear exactly when a value is refused.